Saving a tree file loses precision on some single-precision values such as the tree seed. A seed like 12345678 comes out as " 1.234568E+07", so it reads back as a different number. Saved singles should always read back exactly. Where seven digits already do that, the written text should stay the same, so existing output does not change.

WriteBlankSignedSingle rounds every float to SingleDigits significant digits and writes it in blank-signed style. The test cases suggest that is seven digits. Seven digits are not always enough to identify a single. A seed like 12345678 becomes 1.234568E+07, which parses back to a different float. For most settings that is harmless, but a seed has to survive the round trip exactly.

I'm leaving the seven-digit writer alone and adding an exact variant. It writes the seven-digit form first. It then checks with std::from_chars whether that text, minus its leading blank, parses as a double that casts back to the same float. If not, it retries with 8 and then 9 digits; 9 is always enough for a single. Non-finite values return immediately. Starting from seven digits keeps files stable for values that already round-trip, and it still gives the fewest digits otherwise. Using max_digits10 every time would inflate values like 0.1.

The header needs the declaration and an Append helper. The tree-file saver probably needs to call it for the seed, but that still needs a look. Tests should cover seeds 12345678 and 20261212, 1/3 as " .33333334", 123456789 as " 1.2345679E+08", and 1, 0.1 and -0.25 staying unchanged. Each seed should load back equal.